Every log kept in the home folder (last-heard, low-battery and others) has its own copy of the same file bookkeeping. Each one remembers its file name, whether the last write failed, and the file's stamp so it can notice another program replacing the file. The small parsing helpers are also written out by hand next to that bookkeeping. The copies drift apart easily. I want one shared behaviour for reading, writing and detecting outside replacement, so every log acts the same after a failed save or an external edit.

Today TLastHeard keeps fileName_, texts_, ui_, unsaved_ and stamp_ itself. Load clears unsaved_, takes the stamp and then calls ReadWholeFile. Save calls WriteLogFile, sets unsaved_ on failure and refreshes the stamp on success. ReloadIfReplaced reloads only when nothing is unsaved and the stamp differs. The battery log probably repeats much of this. I'll move that state into a small class that a log holds as a member, rather than a base class. TLastHeard still needs its own foreign_ check before writing, and a member keeps that check in its hands. Read keeps the existing order: clear unsaved, stamp, clear the buffer, then read, returning whether ReadWholeFile gave 0. Write reports through WriteLogFile and sets unsaved_ after a failure, so a failed write keeps ReplacedElsewhere false and the memory copy wins.

In the same file, DecimalOr0 hand-rolls a parse. It takes an optional sign, returns 0 for an empty or sign-only text or any non-digit, and allows magnitude up to 2147483648 so that -2147483648 passes and +2147483648 fails. I'll delegate to ParseDecimal, but I still need to confirm that it matches on a leading '+', a bare sign and the int32 minimum. SplitFields leaves this file, so every caller needs a look to be sure it uses a splitter that still drops text after the last '#'. Tests should pin the DecimalOr0 bounds and cover three log-file cases: Unsaved after a failed write, ReplacedElsewhere after an outside rewrite, and neither after a clean read.